Decoding an `Any` whose arrays or objects nest deeper than the depth limit fails today with a nesting-too-deep error, so some valid documents are refused outright. Such values should decode, survive a round trip byte-for-byte, and be copied, compared and destroyed without deep recursion.

Today `read_any` calls `read_any_at(0)`, which recurses once per nesting level and refuses anything past `kMaxAnyDepth` with NestingTooDeep. That limit guards the stack, but it also rejects legitimate data. The tree itself is a second problem. Even if decoding went deeper, an `Any` holding `AnyArray`/`AnyObject` a thousand levels down would recurse in its defaulted copy, `operator==` and destructor. Raising the limit fixes neither. My plan is to keep trees up to `kMaxAnyDepth` and, past that, store the subtree as its encoded bytes in a new `AnyRaw` alternative of `Any::Value`. It re-encodes unchanged, and copying, comparing or destroying it is flat.

To find where a deep value ends without building it, I need a `skip_any` that walks with an explicit stack and reports the depth. Then `read_any_at` keeps a precondition of bounded depth. Every visitor over `Any::Value`, the encoder in particular, needs an `AnyRaw` case that writes the bytes verbatim. Those visitors still need a look. Tests should pin down three things. A value at exactly `kMaxAnyDepth` still decodes as a tree. One level deeper comes back as `AnyRaw`. Very deep input round-trips to identical bytes without a stack overflow.